The "Raport facturi neachitate" and "Proforme neachitate" reports list each unpaid document with its value, VAT and total, but they say nothing about money already received against it. A partly paid invoice therefore looks as if its whole total is still owed. Each row should also show what its receipts brought in and what is still owed, counted the same way as the client's balance. Each currency's total line should sum what is still owed, so the report reflects the real amount outstanding.

Right now UnpaidInvoicesSql and UnpaidProformasSql each spell out the same select over Facturi joined to Clienti. Both return nf, data, Valoare, ValoareTVA, Total, moneda, Cumparator and CUI, and they differ only in the `nf <> 0` versus `nf = 0` condition before the shared currency-then-date ordering. Nothing in either query reads Incasari, so partial receipts never reach the report.

I'll pull the column list and the join into one shared constant in the anonymous namespace. Each function then adds only its own Where clause and kByCurrencyThenDate, which keeps the two lists from drifting apart. I'll compute `Incasat` as a correlated subquery summing Incasari.Suma for the document's id. I'll compute `Rest` as the total less that sum. COALESCE on both the subquery and F.Total covers documents with no receipts or a null total. I'm using a subquery rather than a left join with group by because a join would make me group by every selected column. Rounding both values to 4 decimals keeps float noise out of the amounts shown. Rest can come out negative, for example a proforma with a zero total and a receipt against it, and the report should show that as is, not clamp it.

The header comment should name the two new columns. The report layout still needs a per-row owed column and a per-currency owed total; the test reads these as C9 and TotRest, so those items probably need adding to the page definition. The test should cover a fully paid row showing 0,00 and a partly paid one showing 9,50. It should also cover a proforma owing -20,00 and per-currency totals of owed amounts that never mix lei with euro.